When a plan's file has been replaced, moved, deleted or written by another program while the plan is open, closing the plan says nothing unless the plan was modified, and then it offers a plain save. The plan in memory may be the only remaining copy of that work. Closing should warn the user and offer to save it to another file. The warning that there is no room for the working copy should also come once, when the plan opens. It currently can appear after a save.

Today PlanoFechar only asks "Foram efetuadas modificações…" when the plan is marked modified. It checks ArquivoSubstituido only to decide whether to keep a backup. So an unmodified plan whose file was swapped or deleted closes silently, and the saved contents are lost. I'll read ArquivoSubstituido once. When it is set, that check comes before the modified check and shows TextoArquivoSubstituidoAoFechar with Sim/Não/Cancelar. Sim goes to PlanoSalvarComo, Não closes, and Cancelar keeps the plan open. Otherwise the usual modified prompt applies. The header comment on PlanoFechar should describe this.

The avisaSemCopia helper and the m_semCopiaAvisado flag exist to show the no-copy message once, either after opening or after a save. I'm dropping both. The check moves into PlanoRefresh: if keepsOwnCopy is false, show TextoSemCopiaDoArquivo, else fall back to the read-only message. In PlanoSalvar on a read-only plan, the message picks TextoSemEspacoParaGravar when no copy is kept. Tests should cover two things. An unmodified replaced file must prompt on close. Cancel must leave the plan open.